When the receiver doesn't yet know the round-trip time, NACK handling is too aggressive. Lost packets get re-requested every few milliseconds, so the retry budget runs out almost at once. Incomplete frames are also given up on after a short wait, often before any repair could arrive. Recovery with NACK should get a fair chance even without an RTT estimate.

Today GetNackList sets the resend interval to the RTT, floored at 20 ms, and treats an unknown RTT (zero or negative) as 0. That means an unknown RTT collapses to 20 ms between repeats. With kMaxNackRetries at 10, a missing packet burns through its retries in about 200 ms, which may be shorter than one real round trip. NextFrameToDecode has the same blind spot. Its wait before taking an incomplete frame is the larger of kMinIncompleteWaitMs (150) and three RTTs, but the RTT term only counts when NACK is on and the RTT is known. So with NACK on and no RTT, we drop to 150 ms, the same as the no-NACK case, where only reordering can help.

I'll split the two cases explicitly. When the RTT is unknown, the resend interval becomes a fixed, more patient value of 50 ms, kept as a named constant. When the RTT is known, it stays at the RTT floored at 20. With NACK on, the incomplete-frame wait is at least 400 ms, or three RTTs if that is longer. This covers a non-positive RTT naturally, since three times it never beats 400. Without NACK, the wait stays 150. One side effect is that NACK with a small known RTT now also waits 400 rather than 150. I accept that because repairs need several round trips.

Tests should pin down the following:
- A repeat NACK with RTT 0 fires at 50 ms, not 20.
- A known RTT still sets the resend interval.
- The incomplete-frame wait is 400 with NACK and unknown RTT.
- The wait is three times the RTT when that exceeds 400.
- The wait is 150 without NACK.